When unzipping fails, the user only sees a generic message such as "archive corrupted" or "unzip failed", with nothing on what actually went wrong. That makes a failure hard to act on. Messages should carry the cause, including the entry and the path involved. A window should show it on request, and the command line should print it on a line of its own.

ReportTarget::ShowMessage takes only text, caption and kind. Callers therefore throw away what they know. The unzip path catches std::exception without using what(), and a failed TestFile reports only ZipFileCorrupted, although the archive can probably say why the test failed. I want to add a detail string to the pure virtual ShowMessage, so that every target has to decide how to present it. On ReportHandle I'll give the new parameter a default of empty, so existing call sites keep compiling and only the failure sites pass a cause. An empty detail means there is nothing extra to show.

Every implementation has to change. ConsoleReport prints the detail on its own line under the message. The window front end shows it on request, and the details part of its dialog still needs a look. RecordingReport stores the detail and exposes Details() alongside Messages(), so tests can assert on it. A test should check that a corrupted entry produces ZipFileCorrupted with a non-empty detail. It should also check that a thrown exception's text reaches the detail of UnzipFailed.